The header comments label their invariants with bare one-letter tags. The image cache uses I1–I6, the prefetch worker P1–P4, the global manager M1–M6, and the GDI+ renderer F1–F3. Across the project these tags collide and read ambiguously. For example, the global manager's comment points to "image_cache.h I4-I6", and it is unclear which module a bare "I2" or "M6" belongs to when seen in a .cpp. Each module's invariant tags should carry a short prefix that is unique to that module. Cross-references and inline "// tag" comments should use the new tags, so every reference points unambiguously at one contract.

Right now the image cache header numbers its contract I1 through I6. The declarations for Prefetch, CancelPrefetches and Wants cite I4 and I6 in trailing comments. The Get() implementation cites I2, I3 and I5, and I5 itself points back to I1 and I2. The prefetch header does the same with P1–P4, the global manager with M1–M6, and the GDI+ renderer with F1–F3. One letter is too little to tell modules apart once more headers adopt the scheme, and cross-file references already exist. M6 quotes the cache's range, and M1 quotes M6.

I'll give each module a two-letter prefix taken from its name: IC for the image cache, IP for the image prefetch, GM for the global manager, and GF for the GDI+ renderer. Tags stay stable and grep-able, and a reference such as "IC4-IC6" is self-describing. I considered replacing the tags with prose references, but that loses the short anchors the code comments rely on.

In this header I rename every I-tag to IC, in the definitions, in the self-references inside IC5, and in the trailing comments on Prefetch, CancelPrefetches and the Wants note. The continuation lines keep their indentation as they are. The .cpp comments around Get() move to IC2, IC3 and IC5. The global manager's cross-reference becomes "IC4-IC6". The render-factory header has a lone R1 that nothing cites, so I turn it into an untagged dash item rather than minting a prefix for it. Nothing else in the code changes.

No behavior changes, so there is nothing for a test to pin down. The check is a search confirming that no stale bare "I1"–"I6", "P1"–"P4", "M1"–"M6" or "F1"–"F3" references remain anywhere in comments. Other files may cite these tags too and still need a look.